When a join finishes, the joiner's progress bar should stay where the last progress poll left it, as the progress panel showed it. It should not jump to full, so the end state matches what the user last saw. A test should pin this behaviour down.

The joiner window creates an ExportRunController in windowDidLoad. How that controller sets the bar at the end of a run still needs a look. It probably fills the bar to 1 on completion, which disagrees with the join's own progress panel. The other controllers that use it may want that fill-up, so I won't change the shared default. Instead the joiner opts in right after it creates m_exportRun, by asking for the bar to be left at the last polled value.

The recorded-join test is the place to pin this down. After a successful join, the title returns to StartExportTitle and the output file exists. At that point, joinnerProgressView()->progress() must be the last polled value. The recording engine always reports 50 %, so that value is 0.5. A join that completes before the first poll leaves the bar at 0, so the assertion accepts either 0 or 0.5 but never 1. I'll stream the value into the failure message to make a failure readable.